The news query sends a launch count read from the config file every time a query is built, not once when the news check starts. If the file changes in between, later queries report a different number than the one this launch began with. The main window also keeps its own copy of whether the news box is shown, and that copy can drift from the news component's state. The count should be fixed for the session, and the layout should follow the news component's actual state.

Right now StartNewsCheck hands m_news->start a lambda that reads config::kStartCounterKey each time it runs. Any later query therefore picks up whatever the file says at that moment. The count is meant to describe this launch, so I'll read it once in StartNewsCheck, outside the lambda. I'll capture it by value as a std::string, falling back to "0" when the key is missing. I'll leave checkForUpdates read live, since the user can toggle that menu item mid-session. A test should show that a changed config value after start does not change later NewsQuery launch counts, and that a missing key gives "0".

Separately, MainWindow mirrors the news box's visibility in m_newsBoxShown, and only the shownChanged lambda sets it. That is a second copy of state NewsBox already owns. I'll drop the member and the lambda, connect shownChanged straight to LayoutMainWindow, and have the layout ask m_news->shown(). I'm assuming NewsBox has a shown() accessor; I still need to check it and include its header. LayoutMainWindow may run before m_news exists, so the layout has to guard against a null pointer and treat that case as not shown. That matches the old default of false.